A card's date picker is gaining a calendar event list, but the notes editor has no way to take an event the user picks and put it into the card as a link. Today the only calendar links come in through a generic link-card insertion that each caller would have to fill by hand. I want picking an event to drop a link card into the notes. The card should carry the event's title, or "Event" when it has none, its start date in relative form, and its calendar's name and colour. When the event cannot be linked, nothing should be inserted.

The editor already has insertLinkAttachment, which takes a title, a body, a URL and a calendar-data map and inserts the card. It logs the attachment's attributes and goes through insertAttachment. On the reading side, ListItemCellView now gets the event's identifier back from the URL through CalendarEventLink::uid instead of a hard-coded "calendar://" prefix length. So the URL form belongs in one place, and I build links with CalendarEventLink::url from the event's calendarItemExternalIdentifier rather than assembling the string here. That way a link written here is sure to be readable on the reading side.

CalendarEventLink::url returns an optional. When it is empty I return and insert nothing, which is what the header comment promises. An empty title falls back to a localised "Event". The body is DateHelpers::relativeDateString of the start date. The calendar data uses the calendarTitle key, because the double-click path requires that value to be a QString before it opens the event. It also carries the colour and the start and end dates. The header needs a forward declaration of CalendarEvent, and the source includes CalendarEvent, DateHelpers and CalendarEventLink. The date picker controller is probably the caller once an event is selected in its list, and that wiring still needs a look.

A test should pin down three things. An event without a usable identifier inserts nothing. An untitled event yields the title "Event". The inserted link's calendar data holds the calendar title as a string, so that double-clicking the link resolves the same uid through CalendarEventLink::uid.